Game state is spread across many modules that define their own globals. Among them, this input-device header declares the keyboard and joystick buffers and the KeyDown helper. Tests then have to reset every variable by hand and include unrelated headers just to reach state. Input state should live with the rest of the game's state, so one reset clears it all and readers no longer depend on the device code.

Right now this header declares KeyboardState, JoystickState, JoystickPresent and JoystickCreated, plus an inline KeyDown. Its source file defines them. Any code that only wants to ask whether a key is held must pull in the device-creation and polling API, and the test reset has to memset the keyboard buffer and clear the joystick fields one by one. That list drifts easily: it already repeats shell and hero fields that the game's own resets skip. I'll move the input variables and KeyDown into a state header for input. This header then includes it and keeps only the device functions (CreateInputDevices, the handler for a pad plugged in or pulled out, ReadKeyboardState, PollJoystickDevice, ReadJoystickState), so existing includers keep compiling.

Callers that only read keys switch their include to the state header. The device source file drops its definitions and now needs only shell state, not all of GameMain. A single reset-all call should replace the hand-written test reset. A test should check that after that reset the keyboard buffer is zero, the joystick isn't present or created, and KeyDown masks its code with 0xFF and tests the 0x80 bit as it does today.